Our tests that run library code isolated in a forked child each hand-roll fork, waitpid polling with a deadline, SIGKILL on a hang, and status decoding. The child's stderr only shows up interleaved in the test log, not attached to the failure. The test support needs a reusable way to run a piece of code in a child process with a time limit. It should report what the child wrote and how it ended, the same way the existing program runner does. The runner also needs tests of its own.

The support's run() today spawns an external program with posix_spawn, wires pipes for its stdout and stderr, then in one long body reads until the program ends or the limit passes. It kills with SIGKILL, reaps, and fills run_result with exit_code, signal, timed_out, out and err. Separately, run_isolated in another test file forks by hand and polls waitpid with WNOHANG every 20 ms. It kills on timeout and only checks the status, so the child's failure text goes straight to the terminal's stderr.

I want run_in_child(body, limit) that forks, redirects the child's stdout and stderr into pipes, runs body and exits with its return value. The collection part of run() should be shared rather than duplicated. So I split the wait/read/kill/reap loop into a collect() helper in an anonymous namespace, and both run() and run_in_child call it. Then run_isolated shrinks to one call plus checks on timed_out, signal and exit_code. Each failure message gets r.err attached, and its own signal.h and sys/wait.h includes go away. In the child I have to flush stdio before exiting, because a body that returns normally leaves printf output buffered.

The test should pin down four endings. A body that returns reports its code and its stdout. One that calls exit reports that status and its stderr. One that aborts gives exit_code -1 with SIGABRT. One that hangs in pause() is killed with SIGKILL at the limit and marked timed_out, and what it flushed before hanging must still arrive. I use a 1500 ms limit so the hang case stays quick.